The plus-minus (U+00B1) and diameter (U+2300) symbol glyphs build their straight strokes from a braced pair of points. Such a pair can be read as a QRectF as easily as a polygon. That risks a stroke being drawn as a closed rectangle instead of a line, or an ambiguous-overload build error, depending on compiler and Qt version. Each of these strokes should reliably be a plain two-point line.

In `symbol`, the plus-minus glyph's three strokes and the diameter glyph's slash are each written as `QPolygonF{{x1, y1}, {x2, y2}}`. QPolygonF can be built from a QRectF, and QRectF itself has a two-QPointF constructor. So that brace expression has two readings: a list of two points, or a rectangle spanned by two corners. If the rectangle reading wins, a line comes out as a closed outline. If neither wins, the call is ambiguous and fails to compile. I don't want glyph shapes to hinge on overload resolution rules.

I could spell out `QList<QPointF>` at every site, but that is noisy and easy to forget next time. Instead I'm adding a small `segment(QPointF a, QPointF b)` helper next to `circle`, with a comment explaining why it exists. It builds the polygon from an explicit `QList<QPointF>`, leaving one possible interpretation. The call sites then read as what they are. The coordinates and advances stay exactly as they are, and `circle` strokes are unaffected. Other places that may build two-point polygons with braces still need a look. A test should check that each of these strokes has exactly two points, at the intended endpoints.